Each GUI test file builds its own throwaway window setup. Every one makes a temporary folder and writes an ini file into it. It constructs the main form, stops Timer2, and carries its own helpers for the form and the status line. The balloon tests also repeat the same four steps many times to check whether a hint balloon appears over a control. This duplication makes the tests tedious to read and easy to let drift apart. I want the tests to share one way of building the window. I also want the balloon checks to read as one line each, with the same behaviour as today.

In this balloon test file, the local Window struct owns a QTemporaryDir and a unique_ptr to TForm1. Its constructor writes "Form\\LCheckBox12" Checked "0" into a fresh corvane.ini through IniProfile. It then builds the form from that path, stops Timer2, shows the form and waits for it to be exposed. It also defines f() and status(). Other test files have near copies of this. The tray test adds a FakePlatform and a list of settings. The face test's Loaded struct writes LCheckBox11, LCheckBox12 and LCheckBox13. So the same setup exists several times, each copy slightly different.

I'm pulling that setup into a shared TestWindow in tests/support. It holds the folder, the platform and the form, and has a store step for ini settings and a build step that makes the form and stops Timer2. Each test struct then derives from it. Here the constructor shrinks to build(), show and the exposure wait, and f() and status() move to the base. The QTemporaryDir and IniProfile includes go away in favour of the TestWindow header.

The default needs care. Today this Window writes LCheckBox12 (the "+Begin End" box) as 0 explicitly. The face file's Loaded no longer writes LCheckBox12 when it moves to TestWindow, so it relies on the base. The tray test now asks for LCheckBox12 = "1" when it needs "+Begin End" on. That suggests build() (or the base's default store) sets it to 0 unless a test overrides it. I have to make sure of that. Otherwise tests here that expect "Name on" as the default and "+Begin End" off would quietly change their footing. The tray test still passes its platform to the form, so the base must pass platform too, while leaving it unused where it is not needed.

The other piece is the balloon check. Several places here move the mouse to the bare face at (10, 200), point at a control, wait 600 ms and read balloonShown(). I'm adding balloonAfter(w, rest = 600) to Window, returning whether the balloon shows. It keeps the order the same: come to the control from the bare face first, so it is the first control pointed at and no quick follow-on shortens the delay. The loop over ExtTrackBar1 and Leaf1 becomes two plain expectations with readable labels ("the slider", "Leaf save") instead of objectName(). The Cool Color and +Begin End cases, and the FadeIn case in DismissedBalloonDoesNotHurryTheNext, use it too. The ASSERT_TRUE in that loop stays an assertion.

I'm keeping the rest as a parameter even though every caller uses 600. That way a later check can ask about a shorter wait without writing the sequence again.

The tests themselves should pin down the same things as before. The slider and Leaf save show no balloon. Cool Color shows one while "Name on" is set. "+Begin End" shows none once "Name on" is clicked off. A dismissed balloon does not hurry the next one. If the shared default for LCheckBox12 were wrong, these checks, and the Face tests that now depend on the base, would catch it.